Saving a project silently writes over card files that another program changed after we read them, such as a sync tool or a second copy of Nodex running elsewhere. Their edits are lost without any warning. Saving should notice such files. A full project save should ask once, listing the affected cards, whether to overwrite them. A single-card save should refuse and say why. Card files that others change, add or remove should also flow into the open project, except where the writer has unsaved work. A card's earlier texts should follow it when it is renamed.

Today `SaveCard` skips a card only when the record in `FStored` equals the model's record and the file still exists as a regular file. In every other case it calls `WriteCard`, which writes the record whatever the file now holds. `SaveProject` runs this for every card with a single folder listing, so a card file that a sync tool rewrote is overwritten without a word. Nothing reads other programs' changes back into the model either. The card-building code in `LoadProject` is inline, so any second path that turns a file into a card would have to copy it.

The root cause is that the save never compares the file on disk with what was last read from it. `FStored` already records exactly that, so the check is cheap. I load the `IniFile` first, which I need anyway so that other keys in the file (an editor's placement) survive. Then, if the file is present, I have a known record, and `ReadCardFile` of the loaded file differs from it, the file was changed elsewhere. A file that is missing is simply written again, because nothing is lost. I expect `Load` to treat a missing file as empty rather than as an error, but that needs a look.

I don't want to ask once per card, because a sync can touch hundreds of files. So `SaveCard` takes a `ChangedFile` choice and an optional list for the cards it held back. The project save collects those cards in a first pass, puts one `OverwriteQuestion` to the caller with their names, and then saves just those cards again with the answer. If the answer is Keep, the second pass has no list to fill, so each kept card returns a `CHANGED_ON_DISK` message. That matches "a message for each card or file not written". `FStored` is not updated for kept cards, so the next save asks again, which is what I want. The public `SaveCard(card)` passes Keep with no list, so a single save reports the conflict and does not write.

Taking outside files in is a new entry point, `TakeOutsideCardFiles`, with no undo step. For each named file it reads the file if it exists and logs read failures. It skips files whose content equals `FStored`, which covers our own writes. A card whose model record differs from `FStored` is left alone and reported as kept-unsaved. So is a card whose file vanished while an editor holds unsaved text for it. Otherwise a vanished file removes the card, and a present one updates or adds it through a shared `CardFromRecord`. I clear the card's link and collect successor names for `ResolveStoredLinks`, as opening does. It does nothing before the project is on disk. `LoadProject` switches to `CardFromRecord` as well.

Alongside this, renaming a card should move its history through `CardHistory`. A failure there only logs, since the old texts stay under the old name and that is no reason to abort the rename. `RemoveLeftovers` also cleans the history folder. A `ProjectFolder()` accessor serves callers that watch the folder. The header and the window's save call need the new question parameter.

Tests should cover the following. A file changed externally is not overwritten by `SaveCard` and yields the changed-on-disk message. A project save asks exactly once, with all the changed names, and honours both answers. A deleted file is rewritten without asking. Taking outside files adds, updates and removes cards, relinks successors, ignores our own writes, and leaves cards with unsaved changes as kept.